When a download fails below HTTP, every item shows the same generic failure text. A refused connection, an unknown host and a cut-off transfer all look alike, and the user cannot tell them apart. The status should name the actual cause. When the server asks for a wait longer than the item's timeout, the status should say so and show the seconds it asked for.

Right now a ServiceError outcome goes straight to postFailure with the raw errorText, so every transport-level problem ends up as a Failure code with free text. The HttpFailure that comes with the outcome already sorts the cause into kinds: NoConnection, HostNotFound, Incomplete, Other and None. I want JobEventPoster to map those kinds onto the matching DownloadErrorCode values, which have fixed, documented texts. Other and None still fall back to postFailure, using the "Error: Download failed! (reason)" wording from DownloadEvent. I put the mapping in the poster rather than in DownloadRun so the switch lives next to the other posting helpers. I add no default case, so the compiler can flag a kind added later.

For the busy case, postFinal and postError each take a seconds argument that defaults to 0, so existing callers keep working. postFinal copies it onto every ending event. A test should check that each failure kind yields its own text. It should also check that ServerBusy with seconds shows the retry hint, and that without seconds it keeps the plain text.